The window's design table records where each control goes and what its caption says. Everything else is kept somewhere else: each control's accessible name sits in a separate table, and which wrapper a control fills and which handlers its events call are decided in the window-building code. These parts can drift apart. A misspelled name, a missing handler, an incomplete control array or a bad tab stop only shows up when the program runs, if at all. I want each control's row to carry all of this, and I want an inconsistent design to fail to compile.

Right now each row of `controls` stores a `Kind` value, a container name, a geometry box, a caption and a colour. The accessible names sit in their own `accessibleNames` table, keyed by name. The menu rows hold only a name and a caption. The builder switches on `ControlKind` to create a widget and then connects handlers itself. Its comment says it connects every handler, and it probably finds the wrappers by name to do it. The grid shows the fragility: `Grid::OnDblClick` throws `std::logic_error` at run time when the widget was not made by `NewGridWidget`. Nothing ties a row to the `CalcControls` member it fills or to the `frmCalcSolver` methods its events call. A slip is found late or not at all.

My plan is to give every row a binding. This is a variant holding pointers to the `CalcControls` member and to the `frmCalcSolver` handlers that kind of control needs: a text box, a flat edit, a single button, an array button, a group box or a grid. The kind then comes from the binding, so `ControlKind` becomes a member function that visits the variant, and the separate `Kind` field goes away. That removes one thing that could disagree with another. Each accessible name moves into its row, so the separate table and `AccessibleNames()` are dropped. Each menu item gets its click handler.

The control arrays are the tricky part. I describe each array once, with its name, its group box and its binding. The `Key` helper takes that description, so the elements of one array cannot name different groups or handlers. To learn an array's length at compile time, the binding holds a function templated on the member pointer that returns a span over that member. I call it on a default-constructed `CalcControls` inside a constant expression. This assumes `CalcControls` can be built that way, which still needs a look.

Next, the tables become `constexpr` so that `static_assert` can check them. The checks I want are these. Name and index pairs are unique. Every container is a group box that comes earlier than the control inside it, which lets the builder make each control in a single forward pass. Every tab stop names a real control, and none is named twice. Only array elements carry an index other than -1. Each array's indices fall inside its size, none repeats, and together they cover the array exactly. Every handler slot is filled. I could check these at run time in the builder instead, but that would only move the late failure somewhere else. I also precompute `containerRows`, and I precompute `tabRows`, where controls left out of `tabOrder` are appended in design order. Both are exported, so the builder never looks anything up by name.

Other parts must change along with this. `Design.h` needs the binding types, the new `Control` fields and the two new accessors. The builder becomes a visitor that makes each control inside the one already made for its container. The grid takes its double-click and context-menu handlers when `NewGridWidget` constructs it, which removes the throwing setters. Tests that read `c.ControlKind` must call it instead.

One mistake the compile-time checks cannot catch: a row bound to another control's member, for example the GroupBox3 row pointing at `&C::GroupBox4`. That would send one control's events to another control's handlers. So I want a test that, for every row, takes the widget behind the wrapper the binding fills and checks that its object name equals the row's own object name. The test also needs to cover the array elements through their index. The existing tests on accessible names and kinds should keep passing, with only their `ControlKind` reads turned into calls.